The supersampling constant in the shape-coverage code uses a "k"-prefixed name. That prefix doesn't match the naming convention the rest of the file or project is probably moving toward. Rename it to the plain form so naming stays consistent and easier to read. Anti-aliasing behaviour must stay exactly as it is.

Coverage estimates how much of a pixel a shape covers. It samples a grid of kSamples by kSamples points, each offset by half a sample step, and returns the fraction for which shape.Contains is true. The constant is 4, defined in an anonymous namespace. The only issue is its name: it has the "k" prefix, which I want to drop to match the project style. So this is a pure rename to Samples, with the value and the sampling maths unchanged.

Because the constant sits in an anonymous namespace, it is only visible in this translation unit. Only its uses here need updating: the two loop bounds, the two sample offsets and the divisor. I should still search the file for any other mention, for example in FillShape. A new name like Samples could collide with a local variable or parameter elsewhere in this file, so that also needs a look. No new test is needed. Existing rendering output should stay identical, and a successful build confirms nothing was missed.